Several source and test files have lines that exceed the project's column limit or wrap differently from what the formatter now produces. We want them laid out as the formatter would lay them out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The EXPECT_EQ on findings[0].Text in the priority-filter check test sits as one long call. Its first argument and the start of the QString literal are on the same line, and the rest of the literal and its .arg(CuesLeftOutByPriority(session, filter)) are aligned under that literal. That layout no longer matches what the formatter produces, probably because the line limit is now narrower. The fix is purely mechanical. I keep findings[0].Text on the EXPECT_EQ( line, then put the split string literal and the chained .arg on the lines after it. The tokens and the expected message text stay exactly the same.

The same reflow is needed in the other test files and in the text loader. That covers long QString chains, HasSubstr calls, trailing comments, a lambda, and a problems.append call. Behaviour must not change, so no new test is needed. The existing tests just have to compile and pass as before, and running the formatter over the code should leave it untouched.